Turning UTF-8 text into GBK is slow when values come from the database by the hundred thousand. Every non-ASCII value goes through the iconv converter as a whole, and that costs several times more than a simple lookup would. I want non-ASCII conversion to be much cheaper. The output must stay byte-for-byte what the converter gives today: unmappable characters still become '?', and invalid or cut-off UTF-8 and characters outside the Basic Multilingual Plane still behave as they do now. The result must also be the same in every thread.

Today `FromUtf8` copies ASCII-only text as it is. Everything else goes to `Convert` with the thread's `ToGbk` converter, an output budget of the input size plus 4, and "?" as the replacement. So every non-ASCII value pays for a full iconv call, its setup included, even when it holds only a few characters the thread has converted many times before. That per-call cost is what makes bulk database reads slow.

GBK keeps no state between characters. A character therefore converts the same on its own as it does inside a longer text. That lets me learn each Basic Multilingual Plane character's GBK form from the converter once and remember it. I will add a per-thread table of 0x10000 `uint32_t` entries, which is 256 KiB per thread. Each entry keeps the byte count in the top byte and the bytes below it, and 0 means the character has not been learned yet. When the converter reports EILSEQ for a character, the entry records that it has no form, and the character becomes '?'. Any other outcome is marked unusable: a different error, leftover input, no output, or more than two bytes. An unusable character makes the table path give up on the whole text, and the existing converter path runs instead. The table is `thread_local` because the converters already come from `ThreadConverters()`, so nothing needs locking.

I considered two other ways. I could ship a fixed GBK table, or I could fill all 65536 entries up front. A fixed table could drift from whatever iconv the system has, and the test compares against iconv, not against a published mapping. Filling everything up front costs 65536 converter calls in every thread, even one that only ever sees a handful of characters. Learning lazily keeps the results exactly the converter's, and each character is paid for once.

The table path handles only 2- and 3-byte sequences as reported by `Utf8SequenceLength`. A 4-byte sequence, a stray byte or a truncated sequence makes it return false. The caller then throws away the partial output and runs the old converter path on the whole text, so '?' handling for bad input stays exactly as before. I still need to check that `Utf8SequenceLength` rejects surrogate encodings such as ED A0 80. If it accepted them as 3-byte sequences, the table would ask the converter about the lone character and probably store a single '?', while the existing test expects "???" from the whole-text path. The same check applies to overlong forms. Around each single-character conversion I reset the converter state before and after, so the learning call never leaves the shared converter in a changed state. The output is sized to the input length up front, since a GBK text is never longer than its UTF-8 form, and then trimmed to what was written.

No other callers change: `FromUtf8` keeps its signature and only tries the table before falling back. I need `<cstdint>` and `<memory>` for the entry type and the table allocation.

The test should build every plane character except surrogates, in blocks of 256 with some ASCII mixed in. For each block it should check two things. The table result plus "?" must equal the converter's result for the same text with a trailing 0xFF, which forces the fallback. A second call, which now hits learned entries, must give the same result. A fresh thread converting the whole range must match the concatenation. It should also pin that "中文" gives D6 D0 CE C4. Finally, an emoji between known characters should still come out as one '?' through the fallback.